Scrolling a large virtualised preview, such as a big tiled table, feels sluggish. When the user jumps or drags the scroll bar far, the view waits behind the work of filling in the rows and columns around the old position before it starts on the new one. The page also keeps a lot of off-screen segments, and every one makes placing the next ones slower. Besides this, the visible area is taken to include the space the scroll bars cover, so more is placed than can be seen. Jumps should show the new position quickly and scrolling should stay light.

Right now VirtualPage works out the visible area in ViewRect as the scroll position plus the widget size divided by the zoom factor. That size includes the strip under the scroll bars, so every decision about what is in view counts some rows and columns that cannot actually be seen. The measuring script already has the document element and the window's inner size. So the cheap fix is to let it report how much the scroll bars take: innerWidth minus clientWidth and innerHeight minus clientHeight, each clamped at zero. ApplyMeasure then keeps that as m_scrollBars, and ViewRect subtracts it. The result could reach zero or go negative if the widget is tiny or not laid out yet, so I expand it to at least 1 by 1 to keep the later rectangle arithmetic sane.

The bigger cost is in the completion callback of Send. When a placement finishes in tiled mode, the callback calls Update again right away. It does this whenever m_dirty is set, the generation changed, or m_tiled is true. That last condition means prefetching around the view keeps going back to back with no pause. If the user jumps meanwhile, the request for the new position has to wait until the current prefetch script returns. So I split the condition. A dirty view or a new generation still triggers Update at once, because that work is for what the user is looking at now. The pure prefetch case in tiled mode instead starts a single-shot timer with PrefetchDelayMs (50 ms), declared next to MaxPrefetchElements. That timer is connected to Update, and scrollPositionChanged is connected to Update too. So a scroll during the delay runs Update directly, and the timer's later firing just adds another Update call. I expect that call to be harmless when nothing is missing, but Update's behaviour when nothing is wanted needs a check. I considered reusing m_remeasureTimer, but that one drives Remeasure and has its own meaning, so prefetch gets its own timer, created in the constructor next to it.

The third part is the keep rectangle in UpdateSegments. Segments more than a whole view away are dropped today, which lets the page hold roughly three views in each direction. Every segment in the DOM adds to the cost of placing new ones, so I cut the margin to half a view on each side, still intersected with the full grid. Integer division of odd widths rounds down, which is fine. The risk is thrashing: prefetch may add segments that the next pruning removes. That depends on how far prefetch reaches with MaxPrefetchElements, and it deserves a look so prefetch does not fill beyond the keep area.

The Send lambda gets reindented as part of the edit. Its logic for m_window bounds, windowPlaced and shown stays as it is. Only the tail that decides whether to go on changes.

Edge cases come from the measure step. If the script returns null because p or q is missing, the map lacks the bar values and m_scrollBars becomes zero. That keeps today's behaviour. With overlay scroll bars, clientWidth equals innerWidth, so the bars also come out as zero. Zoom is applied before subtracting the bars, which matches the CSS-pixel units the script reports.

For tests, I would pin down three things. First, after a placement with nothing dirty in tiled mode, Update is not called synchronously but fires about PrefetchDelayMs later. Second, a dirty or regenerated page still updates immediately. Third, ViewRect shrinks by the reported bar size and never goes below 1 by 1. Beyond that, segments outside half a view are dropped, and segments inside it are kept.